The air-supply calculation treats a fan duty of zero or less as a normal answer. With the window's own defaults (zones scheme, ten storeys, zones of four), fan 1 comes out at about -3975 m³/h and is reported as a result. A hot day in a tall building can likewise give a fan pressure at or below zero. The calculation should refuse such a duty, name the fan, and where possible say which inputs cause it. The computed quantities should still reach the report. The lift-count limit of 2 to 4 should hold for every scheme, and an undefined quantity should be named by its own symbol.

Today `calculateSupply` runs two checks. `unusableInput` rejects bad inputs before any work is done. After the scheme functions run, `allFinite` looks for non-finite values. Between them nothing looks at the sign of a fan's duty. A negative flow is finite, so it passes straight through to `calculation.result`. `allFinite` also covers only part of the result: the stack term, lobby pressure, the volume flows and the per-section duct losses are missing. When a fan's flow or pressure is non-finite, it reports the symbol "Pc", which points at no particular quantity. The lift check also skips `SupplyScheme::Shaft` entirely. Yet the formulas only have coefficients for 2 to 4 lifts in any scheme, and the input page is about to reject other counts through `liftsProvidedFor`.

The smoke calculation repeats the same "Расчет невозможен" wording and now needs the same kind of refusal. I'll therefore put `notComputable`, the first-undefined-symbol search, its message and the duty refusal in a shared `calcreport` header, and have both calculations call it. The alternative is a second local copy of the sign check in each file, with its own wording, and the two would drift apart. The shared duty refusal takes a label such as "вентилятора 1", the flow, the pressure, and an optional cause for each. That lets the message read "Расход вентилятора 1 получается равным нулю или меньше нуля (… м3/ч)." and then give the cause.

The causes come from the method itself. For fan 0 of the Separate scheme, the lift shafts get the air of too few storeys compared with what the staircase takes, so the building has too few storeys for separate supply. For fan 0 of the Zones scheme, a zone has too few storeys. Any fan pressure at or below zero with a negative `stackTerm` has another cause: above 13,65 °C the term N · h · Y_Y turns negative and outweighs the rest. Other cases get no cause rather than a guess. One example is the shaft scheme with one storey and four lifts, where four lifts have no formula for the first storey's air and the flow comes out as exactly zero.

The order matters. The input check comes first. Next comes the undefined-quantity check over the full list, ending with Pc1–Pc3 from `ductLosses` and the fan pressures, because a NaN duty would otherwise slip past a sign test. Only after that comes the duty refusal. Fans are checked in order and the first refused one is reported, so there is a single message. When a duty is refused, I keep the result in a separate `refusedResult` and leave `result` empty. The report can then still show the intermediate quantities that explain the refusal. `SupplyCalculation` needs that optional member, and the page or report code that reads it still needs a look.

The lift condition becomes `!liftsProvidedFor(v.lifts)` for every scheme. Its message drops "для выбранной подачи воздуха", since the limit no longer depends on the scheme. I should check that shaft-scheme inputs which used to pass with other lift counts now fail at the page before they reach this point.

For tests, the existing ZonesScheme case with six-storey zones now has fan 1 refused. It should assert that `result` is empty and keep checking its numbers through `refusedResult`. A new table test should cover several cases. Zones of 2, 3, 4 and 5 should name fan 1 and the zone cause, with -3975 m³/h for the defaults. Separate with three storeys should give -834 m³/h and the storey cause. Shaft with one storey and four lifts should give 0 m³/h and no cause. A hot, tall building with a wide duct should refuse on pressure and name the temperature cause. Each case should produce exactly one message and leave `refusedResult` filled.